Test seams in the HTTP client live in process-wide state. One setter makes every client trust a test PEM file instead of the system CA bundle, and another clears the global cancel flag so requests can run again. Any test that sets them leaks into every other client in the process. A test that needs its own CA should get it without touching other clients. The shutdown cancel should reach every client and never be undone.

Right now `set_extra_ca_file_for_tests` stores a path in a mutex-guarded global. `Client::send` reads it through `extra_ca()` on every request and sets CURLOPT_CAINFO when it is non-empty. So one test's loopback CA applies to every client in the process until someone clears it. `resume_for_tests` resets the `stopping` atomic that `cancel_all` sets, which means shutdown can quietly be undone. Neither seam belongs at process scope. The CA file belongs to whoever builds the client, so I'll make it an optional `ca_file` argument to `Client::create`, defaulting to empty (meaning the system bundle). The client keeps it as a member and applies it in `send`. This drops the mutex and the global string entirely. I considered a thread-local or scoped override, but that keeps hidden state. An explicit parameter is plainer.

`cancel_all` stays process-wide, and the header comment should say why: shutdown has to reach every client from wherever it starts. `resume_for_tests` goes away. Any test that relied on it probably needs its own process, or should avoid calling cancel_all, and that still needs a look. Callers of the removed setters have to be updated. The engine download path would need to carry a CA file through its own release settings, and the provider endpoint code builds clients too. Tests should pin down two things. A client created with a CA file reaches a loopback TLS server. A client created without one, in the same process, still uses the system bundle.